The portal end-to-end tests hard-code the build's portal port. When anything else on the machine already listens there, the tests either skip silently or run against a service they never started. That makes runs on developer machines unreliable and hides real failures behind skips. Each test should run against a portal port of its own and get the same answer every time: inside the CTest launcher's private network that is still the build's real port, and elsewhere a free port the player is pointed at.

Today this file declares kPortalPort as 47210 and gives it to AppE2e through ServicePort(). In SetUp, both PortalE2e and PortalDownE2e call PortTaken and skip when something already accepts connections on that port. PortalDownE2e later starts the demo service on the same constant so that Retry can find it. The init-screen tests carry their own copy of the same constant and the same skip. The update tests use tenant::kDemoPort directly. The real trouble is the fixed port: a busy port makes the test skip, and a race after the check can leave the player talking to a service the test never started.

I replace the local constant with a shared PortalPort() helper. Its header comment says that in the launcher's private network it returns the build's own port, and everywhere else it returns a free loopback port for this test. The Sandbox hands that port to the player through PELNOR_DEMO_PORTAL, so the player and the service always agree. Once the port is ours, the skip checks no longer make sense. PortTaken goes away completely, and the SetUp overrides shrink to the sandbox assertion in PortalDownE2e and nothing at all in PortalE2e. I prefer this to keeping the skip with a better message, because skipping still hides coverage. Hard-coding yet another port would bring the same problem back later.

PortalPort must be cached so that the sandbox, ServicePort, and the later service.Start in PortalDownE2e all see one value. One edge case: a free port picked by binding to port 0 can be taken by someone else before the service binds it. A failed service start is then a real failure, not a skip. Tests should check that the down-then-up Retry flow still reaches the service on the same port.